The site view learns that the table is read-only through a separate after-load step, while the table keeps showing its own boxes on failed saves even when the view already reports them. The load's own save should reach the report like any other save, so the operator gets one consistent account.

Today `TableSaveReport::loaded` takes the table's read-only reason after the load. It stores it in `readOnlyReason_`, sets the note and marks `boxShown_`, on the grounds that the load already told the operator. `ORVI_SiteView::LoadSiteTable` brackets the load with `loadingTable_` and then calls `tell(saveReport_.loaded(...))`. `SiteTable::saveNow` fills an empty `lastSaveError_` with its own `readOnlyReason_` on a ReadOnly result, and `saveFile`/`saveWhole` call `showMessage(CannotOpenFileText)` whether or not a save observer exists. The result is two paths feeding one report, and the table probably doubles the view's boxes.

I'll drop `loaded` and let `saved` learn the reason. On a ReadOnly result it keeps the first `why` in `readOnlyReason_` and falls back to it when a later read-only save gives none. The table gets a `showSaveFailure` that shows a box only when no `saveObserver_` is set, and `saveNow` stops substituting the reason. The view loses `loadingTable_` and the `loaded` call, and whether the ReadOnly branch of `saved` now handles the box itself still needs a look. The report test should feed the load as `ReadOnly` through `saved` and check that a later save with an empty reason keeps the same note.